In the connection log, when the view follows new rows, it also scrolls sideways, and the fixed-width columns get resized. Following should only move down to the newest row. The horizontal scroll position and each column's own width should stay as the user set them.

Today PullEvents calls ScrollIntoView on LastNode when following. That brings the whole last row into view, so it can also change the horizontal offset when a wide path cell extends past the client width. In CreateComponents the columns are added with their widths from kLogViewColumns, but no column is named as the one that absorbs leftover width. The tree may then resize some other column, such as the time column. I'll set the offset explicitly instead, keeping OffsetX and moving Y to ContentHeight, on the assumption that SetOffsets clamps Y to the maximum. I'll also make the path column the auto-size column before any column is added, so no earlier column acts as the filler in the meantime. The path column, which is last in kLogViewColumns, gets a MinWidth equal to its own width so it never shrinks below that.

The existing tail-and-limit test should check two more things after the flood of rows: OffsetX stays 0, and the time column's width still equals kLogViewColumns[kLogColTime].width. The checks it already makes, that the last row is visible and the newest port is shown, still apply.